Reference points captured while walking a site exist only in memory until the projection is saved. A crash, a flat battery or a closed window loses every one of them. Points should be kept beside the plan as they are taken. On reopening the same plan or projection file, they should be offered back rather than silently lost or silently merged.

Today OnNewProjection and OnOpenProjection load the plan, call SetUpPlan and repaint. Nothing tells the projection where to keep its points, and nothing looks for points left by an earlier session. The projection side now journals every capture and deletion to a path given through SetPointsPath. It can also read a journal back with the static ReadPoints. The view has to wire both ends once the plan is up. I'll put that in one helper, TakePointsJournal, called from both entry points with the path plus ".points". In the open path it runs after wait.End(), so the question doesn't appear under the wait indicator.

I only offer the kept points when m_taps is empty. If points are already taken, I don't merge or overwrite them. I ask first with AskYesNo, giving the count. If the user declines, the journal path is still set. The next capture then rewrites the file from the current points, which is probably intended.

A test should save, reopen with a yes answer, and check three things: exactly one question naming the point count, the same number of points, and points that match byte for byte.